ROM images are often kept in .zip or .7z archives, but the launcher's main window only takes plain .z64, .v64 and .n64 files. Players have to unpack an archive by hand before they can see or play a game, and the unpacked copies pile up. The window should open an archive directly: show its image, ask which one when it holds several, and play it. Open Recent should bring back the same entry. The title and error messages should name both the archive and the entry, so the player knows which game is meant.

Today the window only reads plain files. acceptsURL allows dropped files whose suffix is v64, z64 or n64. handleURL sends every URL to ROM::romFromURL. When a record is refused, the message is built from the URL's local path. showRecord stores the record's filePath in the recent documents. playPressed hands m_rom straight to the supervisor. updateWindowTitle uses the file's name. None of these know that one file can hold many images, and the emulator can only start from a plain file. Archives need handling at every step: reading, choosing, remembering, naming and playing.

The reading itself belongs in RomArchive. It streams each image entry through the normal reader and digest and writes nothing to disk. It returns records with filePath set to the archive and archiveEntry and archiveIndex filled in. In the window, I add a readArchive step in handleURL for local URLs that isArchivePath accepts. If the URL already names an entry (entryOfUrl, the fragment form that entryUrl writes), readImage reads that one entry. Otherwise readImages reads them all. If there is exactly one, it is used. If there are several, the player picks from a list made of the entry names. Every record has already been read by then, so the picked one is returned as it is, with no second pass over the archive. The spinner has to stop before the modal chooser opens. If the player dismisses the chooser, the result is nullptr. handleURL must treat that as a plain cancel: stop spinning, return false, and show no "cannot be opened" error.

I could extract the chosen entry to a temporary file when it is opened and then treat it as a plain file. I won't. It would write to disk for every archive the player only looks at, and the record's filePath would point to a temporary path, which breaks Open Recent and the title. Instead, extraction waits until Play and runs off the UI thread in an ExtractionController, made the first time it is needed. When it is ready, playExtracted hands the plain copy to the supervisor.

There are several edge cases here. If the player clears or replaces the record during extraction, or a task is already running, playExtracted removes the copy and does nothing more. If the supervisor fails to start, the copy is removed. When the task ends, showTaskEnded removes the copy, because it only existed for the emulator. clearPressed cancels any pending extraction. applicationWillTerminate cancels and removes. A failed extraction shows an error that names the entry. m_runningFileName becomes the entry name, because the archive's file name would mislead the player.

Naming also changes. A new static displayPath gives the native local path, or the display string for other URLs, followed by "▸" and the entry name. The refusal message uses it when there is a record, and falls back to the URL's display string when there is none. The title appends the entry the same way. showRecord stores the entryUrl, built with archiveIndex, so Open Recent reopens the same entry without asking. acceptsURL also takes zip and 7z. That suffix check is still case-sensitive, which differs from RomArchive's check and probably deserves a look. The header needs the new members, the extraction() accessor and the forward declaration.

Tests should cover the following. An archive with one image opens without the chooser. An entry URL reopens that exact entry. A dismissed chooser leaves the window empty and shows no error. The recent-documents URL carries the fragment. The title shows "archive ▸ entry". An extraction that finishes after Clear does not start the emulator, and its copy is removed.